The percent-encoder that builds request URLs is private to one source file. Our test and benchmark tools encode query text with httplib's internal detail helper instead, so they may build different URLs than the real client does. All of these should share one encoder.

Right now this file keeps `isUnreserved` and `percentEncoded` in its anonymous namespace. The encoder keeps A–Z, a–z, 0–9, '-', '_', '.' and '~' as they are. Every other byte becomes '%' plus two uppercase hex digits taken from the high and low nibbles. Because the functions are file-local, the test that sends GET `/text2audio` queries and the keep-alive benchmark can't reach them. They call `httplib::detail::encode_query_param` instead. That is an internal httplib detail, and its reserved set may differ from ours. I could have exposed httplib's helper everywhere, but then the client and its tests would stop sharing one definition.

So I'm moving the encoder into a shared header, `playback/percent_encoding.h`, inside namespace `vemora`. This file, the test and the benchmark all include it. The helper `clampedMilliseconds` stays where it is. A test should check that unreserved characters pass through unchanged, that space and '&' become %20 and %26, that multi-byte UTF-8 is encoded byte by byte with uppercase hex, and that bytes with the high bit set, such as 0xFF, don't sign-extend.